The split benchmark always counts line ends as single '\n' bytes, so it cannot measure how SplitFile performs on UTF-16 files, where line ends are counted differently. I want to pass an optional fourth argument naming the encoding (UTF-16LE or UTF-16BE) so those paths can be timed and their memory use checked. Existing three-argument runs must behave exactly as before.

Right now main accepts exactly four argv entries (program, source, block size in KB, temp dir) and hard-codes LineUnit::Byte in the SplitFile call. That makes the byte path the only one the benchmark can exercise, even though SplitFile already takes a LineUnit. The fix is to accept either four or five arguments, and when the fifth is present, map it to a LineUnit through LineUnitOf, which I believe exists already and turns an encoding name into the matching unit. When it is absent, I keep the default at LineUnit::Byte so old invocations give the same numbers. I would rather reuse that lookup than parse the encoding names in the benchmark, because then the benchmark accepts the same names as the rest of the code. Any name other than the two UTF-16 spellings should fall back to byte counting. I still need to confirm that LineUnitOf really does that and does not reject or abort on unknown names.

The usage message and the header comment both need the optional ENCODING argument, plus a note on which values change counting. I compute the unit before sampler.Reset() so that argument parsing stays outside the timed span. A quick check should show that three-argument runs report the same line counts as before. It should also show that a UTF-16 file with UTF-16LE or UTF-16BE gives line counts that match its actual newlines.